The editor's row of controls (slot combo, name field, delete and finish buttons, the two radio groups, the hint label) gets placed and caption-fitted at startup and on every screen change, even though it stays hidden until the editor opens. It should be fitted when the editor opens, and again after a layout change only if needed.

Right now createEditor ends by calling fitEditorControls. screenChanged calls fitEditorControls again before fitControlCaptions, and fitControlCaptions builds a CaptionRow for Comb2, EMname, BMonDel, BFinp, RG6, RG7 and LMsg alongside the other rows. So the editor row is positioned and shrunk to fit every time the layout is recomputed, while its widgets are hidden. That is wasted work. It probably also fits them in a state that does not match how they appear once MonSakuClick shows them. I'll move that work into one function that places the editor controls and fits their caption row. I'll add a flag that applyLayout clears whenever layout_ changes.

MonSakuClick then fits the row only if the flag is clear, so reopening the editor under the same layout does not refit it. screenChanged calls it only when comb2_ is visible, that is, when the editor is open. A layout change while the editor is closed just clears the flag, and the next open refits. The row's width has to come from layout_.client.width, since the local W from fitControlCaptions is no longer in scope. fitControlCaptions keeps handling the bottom and status rows. Tests should check three things: opening the editor after a screen change fits its row, a screen change with the editor open refits it, and a second open with no layout change does not refit.